When the SDK's library fails to load, or loads from an unexpected place, nothing in the log says so. The failures are only kept in an internal list of attempts. Each attempt, success or failure, should be written to the SDK log with its path, its origin and any loader error. That way field problems can be diagnosed without a debugger.

Today SdkAccess::tryLoad records every attempt in `attempts` as a triple of where, path and error. On failure it first strips the loader's leading "path: " prefix from the error text. On success it goes on to ask dlinfo for the file the loader actually opened. None of this reaches the log, and other parts of the SDK are starting to write link, command and card events through the shared logging header. So I include Log.h here and log at info level, once on the failure branch and once on the success branch.

Both messages go right after the attempt is pushed. That puts the failure message after the prefix is stripped, so the text matches the stored record and does not repeat the path. Failed loads belong at info level rather than debug: a library that cannot be found is exactly what a field log needs to show. The success message gives only the requested path and where it came from, not the resolved link-map name. A test should check that a failing path yields one "cannot load" line with the stripped error, and a good path one "loaded" line.